The receipt reader lets through sales the register will refuse. A quantity or price that is not a plain decimal is passed on for the register to judge. A department outside 1..20 is not caught, and payment type 10 is accepted although the register takes only 1..9. A sale missing its fields is not refused up front either. Its warnings about long descriptions also ignore how the executor rewrites a sale's descriptions (wrapping, configured widths) before sending. Receipts should be refused before queuing whenever the register would refuse them, and warnings should describe what will actually print.

Today `ReceiptRules` carries only the programmed payment types and a description width. `units()` in the reader's implementation gives up on anything that is not a plain decimal, and `saleProblem` then returns nothing, leaving the register to answer. It also allows twelve whole digits. `kPaymentTypes` is 10, so a tenth payment type passes. The department is never checked, even though the register answers 67 for one outside 1..20, and the PC-side VAT table's 21st entry makes that easy to get wrong. Warnings about long text compare against a single row width. The executor, however, may wrap a description or apply `DescrWidth1`/`DescrWidth2`, so a warning can be wrong either way.

I want the reader to see the same rewrite the executor will apply. So I'm adding a `SaleRewrite` member to `ReceiptRules`, from the command language header. `Station` fills it from the PC config's `WrapDescription`, `DescrWidth1` and `DescrWidth2`. I don't want the reader pulling settings itself, because it should stay a pure function of body and rules, and default rules should still work. Number parsing becomes what the register reads: digits with at most one point, at most nine whole digits, the field's decimals after the point, and surrounding spaces ignored. Anything else is refused rather than deferred.

Edge cases include a lone ".", and a text that is left with nothing printable after conversion to Windows-1252, which must be refused. Tests should pin down payment type 9 versus 10, departments 0, 20 and 21, non-numeric quantity and price, and a missing sale field. They should also cover a warning that does or does not appear depending on the wrap setting, and an empty-after-conversion description.